Answer boxes do not line up with the answers they belong to. Where a box stands depends on the target: paper pushes left edges 3 % to the right. Its height comes from an estimated field height, and the rounded box takes its size from the main window's character size, not from the answer. A negative height setting shrinks the box onto the answer. The underline can cut through the text, and brackets are not centred on it. The practice window's fields and the marks are placed by their own sums, so they drift from the boxes. Boxes, fields and marks should all fit the typeset answer, the same on screen and on paper.

Today each box is worked out straight in device units. `AnswerBaseRect` scales the entry's x, y and width by s, and multiplies x by 1.03 when printing. It takes its height from `AnswerFieldHeight`, which is a guess at the field height from the point size. `AnswerBoxRect` then rounds the width and height settings at scale s. Every term is rounded on its own, so the paper box is not the screen box scaled. The 1.03 factor moves it further off. Kind 5 sizes its rounded rectangle from `style.charSize`, which is `spnMojiSize` of the main window and has nothing to do with the answer. A negative 高さ setting pulls the box edges into the answer. Kind 4 puts the line at a fifth of the box height above the bottom, and that can land on the glyphs.

The root cause is that no one place knows where the typeset answer actually is. The table entry now holds `answerTop` and `answerBottom`, so I can build everything from them in screen-page units. The answer rectangle is x to x + width and answerTop to answerBottom. The base is that rectangle with a fixed room of `AnswerRoom` (4 units) above and below, with its right edge 3 units in. The box is the base grown by the settings. The field takes the box's width and the base's height. I put all of this in one `PlaceAnswer` that returns an `AnswerPlace`. Drawing then only scales those rectangles with `ScaleRect`. The other way would be to keep fixing the per-scale formulas one by one. That would leave the practice window and the marks with their own sums, and the mismatch would come back. With one place, the layout draws boxes from it, the practice window lays its fields over `field`, and `BoxMarkPlace` can take the entry and style, not a field height and a char size.

The settings must keep their stored meaning. A width w of −5 or more makes the box 5(w + 5) wide. Below −5 the box ends −(w + 5) right of the base. That part is plain integer work in layout units now, with long long and `clampi` so large table values cannot overflow. The height adds round(h/2) above and h below. I clamp it to zero so it never eats into the answer.

An entry that was never laid out has bottom ≤ top. For that I fall back to one line of the entry's font: the top is y + 14 and the height is (size·8 + 3)/6, with the size clamped to 1 up to `MaxFontSize`. Brackets centre on the base height from the measured text height. The opening one stands half its own width left of the base. The underline sits half the room above the box bottom, less half the pen. The rounded corner is capped at 16·s, so it cannot cut into an answer that ends just short of the side. I also set pen style, pen mode and brush once for every kind.

Other code has to follow. `DrawAnswerBoxes` and `DrawAnswerBox` lose their `printing` and field-height parameters, and the layouter call changes to match. `BoxStyle` loses `charSize`. `AnswerFieldHeight` goes away, so the practice window's field sizing must move to `PlaceAnswer`, and that code still needs a look. The `answerFieldHeight` array in the sheet state is probably unused afterwards. The marks code needs the new `BoxMarkPlace` signature and no longer takes the 1.03 factor.

Tests should pin the settings table against one answer. That means 15 giving 100 units, −5 giving no width, −10 hugging the base, the round-half cases of the height split, and a negative height giving no shrink. The answer, base and field should be checked at the same time. A second test should draw marked boxes at several scales. It should check that each mark stays on its box and that paper is exactly the screen drawing scaled.